UInt32 points and node metrics are published in long_value today. That is not where the Sparkplug B type puts them: a UInt32 is a protobuf uint32, so it belongs in int_value. Hosts built on newer libraries should get it there, and hosts on older libraries that still read long_value should be able to ask for the old placement. Separately, the session cannot see a command's timestamp when it decodes an NCMD or DCMD. It needs that timestamp to judge whether a command is too old to apply.

Right now SetPointValue sends UInt32 to the same branch as UInt64, so both end up in long_value. The comment there says decoders look for it there. That holds for older host libraries only. The wire type for UInt32 is uint32, and it should travel in int_value like the smaller integers. I don't want to break hosts that depend on the old placement, so PayloadBuilder's constructor takes a defaulted bool, uint32InLong. The builder keeps it in a member and passes it into SetPointValue from both AddPoint and AddNode. A per-builder setting fits better than a global, because the builder already carries the per-message timestamp and seq. The default is int_value. Where the option actually comes from in configuration, and whether DeathPayload or other callers need it, still needs checking. Tests should check that a UInt32 point lands in int_value by default and in long_value with the option set. UInt64 should stay in long_value either way.

DecodeCommand only fills the metrics today. It will also take an optional pointer to std::optional<uint64_t>. When the pointer is given, it gets the payload's timestamp, or nullopt if has_timestamp is false. A defaulted nullptr keeps every existing caller compiling. The timestamp should be written only after the size and metric-count bounds pass. Tests should cover a payload with a timestamp, one without, and a null pointer.